The soak run's end-of-run summary says nothing about computer players. Once seats can be given to computers, a maintainer reading the summary cannot tell whether computers actually played, at which levels, what they fired, whether they shopped, or how long their turns, shop visits and all-computer end-of-match tables took. The summary should report this.

PrintSummary prints one line per topic from SoakStats, such as shots by weapon with the refused count, shop rounds bought and sold, and games by player count. None of these lines separates computer seats from human ones. The driver is gaining counters for this in SoakStats: games with computers, games with one person, all-computer games, matches with computers, computer turns indexed by Controller, computer shots by weapon, computer shop visits, and tables moved on by themselves. It also gains the longest turn, shop visit and table, copied on each Feed from the checker's pace tracker. Without printing them, the counters only matter on failure, so the summary has to show them.

I am adding a "computer" block directly after the shots line and before the shop line, following that line's layout. The first line gives the game and match counts and the Easy/Normal/Hard turns, read with ControllerEasy, ControllerNormal and ControllerHard. A second indented line lists the computer's shots by weapon, reusing the WeaponName loop, then shop visits and table counts with their longest frames. The existing lines stay as they are. Indexing computerTurns by those controllers relies on the array being sized ControllerHard + 1, which it is. A test should check that a run with computer seats prints nonzero counts here, and that a humans-only run prints zeros without breaking the format.